The tests for building a record from arrays never try a file with ten or more ports. A mixed-mode order whose port numbers run past 9, including a two-digit pair like "D9,10", should be accepted. A bad entry such as "S11" among ten ports should be refused and named in the message, so that multi-digit port parsing is covered.

The FromArrays refusal test compares each construction with what the checker accepts. Every port count in it is small, so mixed-mode order entries only ever carry one-digit port numbers. Parsing of entries like "D9,10" or "S11" with ten ports goes untested. That is the case where single-digit assumptions would break, because "S11" could be misread as ports 1 and 1 or as port 11. I add a small lambda that makes a ten-port record with no noise and 300 data values, which is 10×10×3 for frequency plus pair. I reuse it for two cases.

The first case is a valid order: single-ended S1 through S8, then a differential and a common-mode pair for ports 9 and 10. It should come back "accepted". The second case has S1 through S9 followed by S11. Port 11 does not exist, so this must be refused. I check only the start of the message, "mixed_mode_order[9] = 'S11", which pins down both the index of the bad entry and the quoted text. I leave the rest of the wording open.